Closing the main window while a logon is still starting up does not stop that logon. The logon then keeps the closing window open until the unit's time-outs run out. Closing the window should end such a logon promptly. Stale cancels from earlier logoffs, exits or failed reads must still not abort a new logon.

At the start of LogonCommand::Execute the code calls comms->SetUserCancel(false) every time. That is there so a cancel left over from a logoff, an exit or a failed read does not abort this logon. The trouble is timing. If the window starts closing after this command has been taken off the queue but before Execute clears the flag, the clear erases the cancel the close just set. The logon then waits on the unit through its full time-outs while the window stays open. Nothing in Execute can tell which cancel is which. The active object engine, though, records the close as a stop request. So I only clear the cancel when MyActiveObjectEngine::Instance()->IsStopRequested() is false. This keeps the stale-cancel behaviour and lets a real close through.

The existing window-closing test used a fixed 200 ms timer, so it could close before or after the logon reached the wait. Either way it never reliably hit this race. I'll have it poll instead and close only once the emulator's frameCount has grown, meaning the logon is now waiting on the unit's answer. Then it checks that the logon ends promptly.